The answer box's key and clipboard rules speak in Windows terms. Keys arrive as virtual-key numbers such as 8 for Backspace and 33 for Page Up. Clipboard requests arrive as window message numbers such as 768 to 770. The Qt front end has to turn Qt keys into those Windows numbers before it can ask the engine anything. Any key outside the list becomes a bare 0. Any unsigned value can be passed off as a clipboard message. I want the rules and their callers to name keys and clipboard requests in the engine's own words, independent of any window system, with the same behaviour as today.

Today `VirtualKeyOf` maps Qt keys onto `exam::vk` integers and returns 0 for anything unknown. `ClipboardRequestOf` returns `exam::wm` message numbers, or 0 for none. `KeyDownRule` then works on raw ints. It swallows Tab and the contiguous range from `vk::Next` through `vk::Down`, and that only works because the Windows codes for Page Down, End, Home and the arrows happen to be consecutive. `RefusesClipboardRequest` compares an unsigned against three message numbers. The engine's meaning leans on Windows numbering, and the type system cannot stop a stray int or unsigned from reaching these rules.

I'll replace both namespaces with scoped enums in the exam header. `Key` lists the dozen keys the rules care about plus `Other`. `ClipboardRequest` lists None, Cut, Copy, Paste, Clear and Undo. Once the numbers are gone, the range check in `KeyDownRule` can't survive, since enum order is no longer a promise about adjacency. An explicit switch listing Tab, PageDown, End, Home and the four arrows states the rule directly and leaves Page Up passing. I could keep an int type alias with Qt values instead, but that would tie the engine to Qt rather than to Windows and gain nothing.

In the answer box, `KeyOf` returns `Key::Other` where it used to return 0, and `ClipboardRequestOf` returns `ClipboardRequest::None`. The Backspace check before reading the caret compares against `Key::Backspace`. The header comment should note that Tab reaches the rule only with Ctrl held, since plain Tab and Shift+Tab move focus. `RefusesClipboardRequest`'s comment changes from "every other message passes" to "clear and undo pass", because the set is now closed. Any menu code that sends Clear or Undo probably needs a look to use the enum as well.

In the tests, the key table moves to enum values, and the old stray codes 41 and 32 collapse into a single `Key::Other` case. The clipboard test stops looping over 760–779 and checks each enumerator: Cut, Copy and Paste are refused; Clear, Undo and None pass. Failure messages cast the enums to int so they still print.